When the helper is installed or removed over ssh, or from any session that is not at the computer's own screen, polkit refuses without asking for a password. The user then sees only "not authorized to install the helper", which reads as if they lacked rights or gave a wrong password. What is wanted is a message saying that only someone signed in at this computer's own screen can set up, or remove, the helper. Where the session cannot be determined, the current message stays. The new message tells people what to do instead of leaving them to guess at a permission problem.

Today runRegistration runs pkexec. When the outcome is not a success, it hands the outcome to registrationFailure, which reads pkexec's error output. For exit status 127 it separates several cases: no polkit authority, no agent, no textual agent, and a plain "not authorized". That last case always becomes "not authorized to install/remove the helper". polkit's policy for the registration admits only an active local session on a seat. A user over ssh, or in a session that is switched away or has no seat, is refused silently, and the message blames their authority when it should point to where they are sitting.

pkexec's output does not distinguish a refusal because of the session from any other refusal. I need a second source of information, and logind can supply it. pkexec asks polkit about its parent, which is this process. So I look up this process's session by getpid, along with its uid, and ask whether that session is at the screen. The platform/dbus LogindSessions header gives me logindSessionAtScreen for this. It returns an optional, so I still need to decide what to do when logind gives no answer.

The logind query is a blocking system-bus call, and the done callback runs on the owner's loop, so I cannot make the call inline. I put it on a std::thread member, sessionQuestion_, and post the result back through loop_.post. I could reuse link_, the BusCallThread, but it talks to our helper daemon's bus connection, and for "not installed" cases it may not exist at all. A separate thread that opens its own system BusConnection keeps the two concerns apart. The thread captures a weak_ptr to calls_, and the callback it posts calls done only if the client is still alive. The destructor joins the thread, and explainRefusal joins any earlier thread before it starts a new one, so a std::thread is never overwritten while it is still joinable.

I detour to logind only when the refusal is really polkit's, meaning refusedByPolkit is true. That requires status 127 with "not authorized" in the output and none of the authority/agent phrases, and the client must still be alive at that point. Every other failure goes straight to registrationFailure as before. registrationFailure gains an atScreen parameter that defaults to true. If the bus cannot be opened, or logind gives no answer, value_or(true) keeps the old "not authorized" wording. If the session is at the screen, the refusal is a genuine one and that wording also stays. Only an explicit false switches to notAtScreenInstallReason or notAtScreenRemoveReason, which is chosen by verb.

The header needs the two reason constants, the explainRefusal declaration, the thread member and <thread>. The file comment should also note that polkit admits only a user at the screen. Here the cpp needs <unistd.h> for getpid and getuid.

Tests should use a mock logind on a private system bus. It should hold sessions that are active at seat0, switched away, remote without a seat, and local without a seat, plus the case where this process is in no session. The tests should pin down that a pkexec "not authorized" produces the not-at-screen message for the away, ssh and seatless sessions. They should also check that the at-screen session, and a stopped logind, still give "not authorized to install the helper". The sessionless cases probably depend on the user's Display session in whatever logindSessionAtScreen does, which needs a look. Finally, a test should confirm that other 127 failures never query logind and that their messages are unchanged.